While a program is being sent to the controller, the station doesn't tell the operator enough. Editing the program is not refused with an explanation. Quitting mid-send gives no warning that the pen will be left down. Nobody is told where the transmission trace file is written. The operator needs plain Polish messages for each of these cases.

The app messages header currently holds only generic texts, such as the arithmetic errors for settings fields and the caption helper. Nothing covers a transfer in progress. The station is about to learn whether the link is sending: program commands get a transfer query, and the main window gets a close question. It will also react when the binding starts a trace. Each of those paths needs wording, so I'm putting the texts here rather than inline, next to the other operator-facing strings.

I'm adding three texts. The refusal text says the program can be changed once sending finishes or is aborted. The quit question must state that aborting leaves the pen down, because that is the real consequence. The trace notice needs the file name filled in, so it becomes an inline function returning a QString with %1 replaced, following the notPositive style. The two fixed texts stay char16_t constants, like kDivisionByZero. A test should check that quitting while sending asks this question and that a started trace produces a notice naming the file.